A batch mode is coming in which each input line carries cells that map straight onto a command's options. Today the option parser can only be filled by parsing a command line, so batch cells would have to be re-quoted into fake arguments. The parser should accept values handed to it directly.

Right now OptionParser keeps no values of its own. has and get ask the CLI::Option stored in m_options whether its count is above zero and read the first of its results. So the only way to get a value into the parser is through CLI::App parsing an argument list. For batch lines that is the wrong direction: the cells are already split and need no parsing, and rebuilding "--name value" strings from them invites quoting bugs. I'll give the parser an m_values map keyed by long name. parse fills it from each option whose count is positive once its own checks pass. has and get then read only from the map, and set writes to it directly.

set has to refuse names that are not in m_options and return false, so a bad column name is caught. clearValues empties both m_values and m_positionals, and parse now calls it in place of clearing only the positionals. That way a parse that fails early leaves no stale values behind. A flag keeps mapping to an empty string, as before. Tests should check four things: parse followed by get still gives the first result, set on an unknown name returns false, clearValues followed by set gives only the new value, and a failed parse clears earlier values.